The animated GIF export carries its own LZW compressor, bit packer and block layout. It is a lot of delicate code to maintain, and I can't easily convince myself that its code-width growth and table reset at the 4096-code limit match what decoders expect, especially on larger frames. I want the export done with the standard GIF library instead. The output must stay the same: 16-colour global palette, endless looping, magenta as the transparent and background colour, the per-frame delay, and each frame cleared afterwards. The function must report failure whenever the file is not fully written.

Today WriteAnimatedGif builds the whole file in a byte vector. It writes the GIF89a header and screen descriptor by hand, with a 16-entry global palette and magenta's index as the background, then a NETSCAPE2.0 block that loops for ever. For each frame it maps every pixel to a palette index, writes a graphic control block with disposal to background, the transparent index and the delay in hundredths, then an image descriptor. The indices go through Compress, a trie-based LZW encoder, then PutSubBlocks. At the end it dumps the vector with an ofstream and returns whether the flush succeeded.

The weak spot is Compress and BitPacker. The width bump happens when nextCode equals 1 << width, just before the new entry goes in. When the table fills, the encoder emits a clear code at the current width and resets. These are exactly the details where an encoder and a decoder can drift apart by one code, and nothing here makes them easy to check. giflib already encodes this correctly and is what readers are tested against, so I'd rather depend on it than keep proving our own encoder.

I'll keep the file's shape: an anonymous namespace of small steps, then WriteAnimatedGif. PutScreen builds a ColorMapObject from Palette::All, selects GIF89a and writes the screen descriptor with the magenta index as background. A static_assert ties the palette size to 1 << PaletteBits. PutLoopForever writes the NETSCAPE2.0 extension with the {1, 0, 0} sub-block. PutFrameControl fills a GraphicsControlBlock and lets EGifGCBToExtension pack it. PutFrame writes the image descriptor and then one EGifPutLine per row. EGifPutLine takes a non-const pointer, so the index vector is passed by non-const reference. The pixel-to-index loop moves into Indices, which returns an empty vector when a colour isn't in the palette.

For the file handle I want RAII: a small GifFile wrapper whose destructor calls EGifCloseFile. The success path calls Close explicitly, since that is where the trailer and buffered bytes get written, and its result becomes the return value, like the flush check did before.

Edge cases. Empty input and a frame with a different size still return false. There is a behavioural difference: the file is now opened before any frame is checked. A frame with a stray colour or the wrong size therefore leaves a partly written file at the path, where before nothing was written. The caller still gets false, but it's worth a look whether callers rely on the path being untouched. Indices can't tell an unknown colour from a frame with no pixels, so a zero-sized frame is now rejected. Before, it would have produced an empty image, so that also changes. The delay is still truncated by integer division by 10. The build has to find and link giflib for this target, and gif_lib.h replaces the fstream and array includes.

A test should decode the written file with giflib's reader and check the essentials. That means a 16-colour global map equal to Palette::All, the loop extension, and on every frame the delay, the transparent index, the disposal mode and the exact pixel indices. It should use a frame large enough to fill the 4096-entry code table. It should also check that an unknown colour, mismatched frame sizes and an unwritable path each return false.